Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit, some calls are wrapped inconsistently, and some includes are out of order. Each later edit that touches these files then carries unrelated reflow noise, and any formatting check run over the tree flags them. The whole tree, including the pooled render and decode pool tests, should be brought into line with the formatter's output. Nothing may change in behaviour: every test asserts exactly what it asserts today, with the same failure messages.

In this test file a few lines are much longer than the rest of the code. One is the row comparison in ExpectSameFrame, which uses memcmp with a streamed "row " message. Another is the EXPECT_EQ on frame.pixel in the DecodePool test, which streams the tile index. The third is the ASSERT_TRUE around pool.Submit, whose arguments are packed to the right of the opening parenthesis. The initializer list of pan offsets in PooledRenderTest is also split over two lines with several pairs on each. All of this is layout only. The cause is that these files drifted from the formatter's output.

The fix that fits is to run the project's formatter over the affected files and accept its output unchanged, not to hand-wrap lines to taste. Hand-wrapping would most likely drift again on the next automated pass. With the formatter, the streamed messages move to continuation lines and the Submit call breaks after ASSERT_TRUE( so its arguments fit. The pan list ends up with one pair per line, probably because the formatter will not bin-pack the braced list once it has to break. I leave the formatter's choices alone even where they look odd, because the goal is for it to produce no further changes.

The same pass has to cover the other files. The tile store tests get a long WriteWorld signature, long expectations and single-line brace blocks expanded. The tile source code gets its includes reordered and a long `if` split onto two lines. The include reordering needs a moment's thought. Moving sys/stat.h or swapping tileindex.h and textutil.h should be harmless, but I check that no header relies on being included before another.

There is nothing new for a test to pin down. What matters is that the existing tests still build and pass exactly as before. I confirm that no literal, argument order or streamed message text changes: "row ", the tile index, and each pair in the pan list all stay the same. A follow-up formatter run over these files should then report nothing left to change.